The View submenu gives no way to open the new Hess chart or nine-positions-of-gaze windows, so a clinician can only get those charts from the command line. Add both to the View submenu, labelled in the user's language, so they can be opened from the patient window.

Today CreateMenus builds m_viewSubmenu as a run of check items. Each item gets the placeholder label pending, and the real text comes later from the kMenuLabels table, which pairs each Id with a Text string and an optional accelerator. The last item is the Presentation toggle, listed with F11. The chart windows and their Text strings, HessChartMenu and NinePositionsMenu, exist now, but no menu entry leads to them. I add a separator after Presentation, then two plain Append entries for Id::HessChart and Id::NinePositions. They are not check items, because each one opens a window rather than switching a state.

Each also needs a row in kMenuLabels, with no accelerator, so it gets translated like the rest. The handlers that open or raise the windows probably belong in the frame's event table, and that still needs a look. A test should check that the labels come through for every language, since LastId rose to PrintFailed and the shipped language files must now define these strings.